The host programs can only trigger files as fast as possible or at a fixed --fps. They cannot replay a folder at the times its files were recorded, and they cannot scale that timing. kxcam-play also cannot check a replay against what an earlier --json run wrote. Users need both to reproduce real capture timing and to catch regressions.

Today HostOptions holds fps, where 0 means as fast as the host can trigger. HostProgram's outputOptions covers --frames, --json, --quiet, --save and --contact-sheet. There is nowhere to keep a pace rule or a manifest path. I want HostOptions to carry a PaceRule taken from pace_rule.h and to include that header. Its speed scales fps as well, so one --speed works for both modes. I also want a manifest string for --check, and the comments should name --pace, --speed and --check. The parser rejects --pace together with a nonzero --fps, since both set the pace. It rejects a --speed that is not a finite number above 0. It also treats an empty --check path like an empty --save path.

Putting the rule in the options struct, and not in a separate argument, keeps one parsed object flowing to every program. Playback gets the rule through setPace and builds its schedule on each listing of the folder while the rule has a source. Tests should cover the conflict error and the bad --speed values. They should also cover a folder where one file has no time: it plays right after the file before it, and the status line reports "times in file names × 4".